A silicon-steel grade in the materials data, such as M270-50A, has a single loss figure (2.7 W/kg at 1.5 T and 50 Hz) and no exponents. Today the tool reports its core loss as unknown everywhere, even at exactly that flux and frequency. A user who designs at 1.5 T and 50 Hz should get the core loss, the temperature, and the verdict. At any other flux or frequency the loss should stay blank. Standard error should say once where the figure holds and ask for --core-loss-density. The table's core-loss line should state that the figure applies only at that point.

At present gradeSpecificLoss refuses to extend a grade's figure that has no exponents, even to its own 50 Hz and 1.5 T. The old unit test states this directly: it expects NaN there, because pow(1, NaN) would give 1 and the code chose not to lean on that. So coreLoss reports unknown for every grade in the data. That leaves the figure unused, and the heat rows cannot give runs_cool for any silicon steel. The cause is that a missing exponent is treated as "no model at all", when the figure is exact at its own operating point.

I want the figure to hold exactly at 1.5 T and 50 Hz and nowhere else. I rule out using pow(1, NaN) as the mechanism. A match at a point is clearer if I check it outright. Then 14999.999 gauss or 49.9 Hz fall outside plainly, and no tolerance sneaks in. A grade with no density, or with no figure, must still be unknown, so those cases move into the no-model table. The CLI side should report the basis as "fit", just like a real fit. It needs a one-time stderr note saying the loss is known only at 1.5 T and 50 Hz and pointing to --core-loss-density. The table's core-loss line should read "the material's grade, 2.7 W/kg at 1.5 T and 50 Hz only". Where the note is emitted and how the table wording is produced still needs a look in the CLI code.

The row-heat test should pin several things. Running with --flux=1.5T and -g 0.1 gives two CSV rows. The first, at 15000 gauss, has a core loss of 2.7 × 7600 times PI × 3 × 1 in³ converted to m³, with basis "fit" and a runs_cool value. The second row has an empty core loss and runs_cool but still shows copper loss. The stderr message appears exactly once, and the table line matches the exact wording.